Two gaps in boardsim's command line. First, when `check --image` cannot read an image, it prints an error and exits with no reports. A CI job that asked for `--junit` or `--json` then gets no file and nothing to show why the run failed. Those reports should still go out, with the image listed as one bad input and the reason given. Second, `--junit`, `--coverage`, `--timeline` and `plot -o` all accept "-". That quietly creates a file named "-", when the user most likely meant standard output, which already carries the log or report. They should refuse it with a clear message.

Today, when an `emu::BadImage` reaches the catch at the bottom of `Main`, it prints "bad image <path>: <why>" to stderr and returns `kExitBadInput`. That happens even if the user ran `check` with `--junit` or `--json`. The image fails to load before any board is booted, so `CheckBoards` never reaches the point where it writes the JUnit file or prints the JSON. A CI system that expects a JUnit file finds nothing there. I want `check` to still produce its reports, with the image counted as a single bad input.

The cleanest way is to reuse the existing reporting tail of `CheckBoards` rather than duplicate it. I'll pull the JUnit write, the JSON or closing line, and the exit code out into a helper that both `CheckBoards` and a new `CheckBadImage` call. `CheckBadImage` builds one `CheckResult` with outcome Bad and kind "bad image". Without `--json` it also prints the usual BAD line, so the console looks like any other bad input. In `Main`, the BadImage catch calls this only when `*Check` is set. Other subcommands keep the plain error. I still print the stderr line first, so the error is visible even when the report goes to JSON. Writing the JUnit file can itself fail with `OutputFileError`. I catch that inside the handler, print the "cannot write" line, and fall back to `kExitBadInput`. I can't rethrow, because the outer `OutputFileError` catch is a sibling handler and won't see an exception thrown from this one. I also need to check whether the returned exit code should be kExitBadInput; that follows from how CheckReports counts Bad results, so it needs a look.

For "-" as an output path, CLI11 validators are the natural tool. The value is rejected at parse time, before anything is booted, and the error comes out in the standard usage format. I'll define one `kFileToWrite` validator with the type name "FILE". It returns an empty string to accept a path and a message to reject "-". I'll attach it to `--coverage` and `--timeline` in `AddInsightOptions`, to `--junit` on check, and to plot's `-o`. I'm not touching input paths, since "-" could legitimately mean something there. Checking inside `WriteOutputFile` instead would only fail after the boot had already run, which is worse.

While I'm here, check's help text says a bad board file is "counted as failed". The results now carry a separate Bad outcome, so I'll say it is reported as bad and counted apart from the failed ones. Alongside this, directory listing should stop silently dropping a *.json entry that is a directory, and ReadFile should say "a directory, not a file" for one. mkfv's `-o` gets the same refusal of "-" as well.

Tests should cover these cases. `check --image missing.bin --junit out.xml` should write out.xml with one bad testcase naming the image and the reason, and exit with the bad-input code. With `--json`, the output should contain that one entry. When the JUnit path itself is unwritable, there should be both stderr lines and the bad-input exit code. Passing "-" to each of the four options should be a usage error, and no file named "-" should appear. A non-check command given a bad image should be unchanged.